PlaceObject3 filter lists are skipped when a film is read: the reader steps over each entry to reach the blend mode and bitmap-caching flag, then throws the filters away. Placements therefore carry no drop shadows, blurs, glows, bevels, gradient filters, convolutions or colour matrices, and nothing can draw them. Every filter kind should be read with its settings and kept on the placement, so that a written placement reads back equal. Values beyond what the player draws should be clamped to what it does draw, and a list that breaks partway through should keep the filters that came before the break.

Right now the control tag reader has a `skipFilter` helper. For each filter kind it advances the reader by a fixed byte count: colour, blur x/y, angle, distance, strength, flags. For gradient filters it reads a colour count first, and for convolutions the matrix dimensions. It returns false on an unknown kind, since nothing after that can be located. The only thing it buys is getting past the list to the blend mode. The current test only checks that: it writes opaque bytes (0x11 and 0x22 filler) for a blur and a gradient glow, then compares the tag with blend mode and caching.

What I need is a real decoder. The skipping switch already records each layout, so I'll turn each case into a read that fills a `Filter`. Colours come through `ReadRgba`. Blur, angle and distance are `fixed16` and strength is `fixed8`. Convolution and colour-matrix values are raw 32-bit floats. The flags byte is shared by shadows and glows: inner, knockout and composite source, then five bits of passes. Bevels take an on-top bit and four bits of passes. A small `ReadFilterFlags` with a bevel switch and a `ReadShadowFields` helper keep the cases short. Composite source is stored inverted as `hideObject`. The bevel's highlight comes before its shadow colour, whatever the format's old description says, so I want a comment there. The reader will return `std::optional<Filter>`, and nothing on an unknown kind.

Keeping the list tolerant matters. `ReadFilterList` should return the filters decoded before an unknown or truncated entry and leave the `BitReader` not ok. The tag reader then treats the placement as malformed and skips it, but the list reader on its own still shows what it got. I'll expose `ReadFilterList` from ControlTagReader.h so tests can call it directly. The writer side needs a `FilterListBytes` in FilterWriter.h, and `placeObject3` has to encode `tag.filters`. `placeObject3` already takes raw filter bytes as a second argument, and that argument can be left out.

Clamping follows the player. Blur is held to 0..255, so 30000 becomes 255 and -5 becomes 0. Passes top out at 15 even though the shadow field has five bits, so 31 reads back as 15. Strength 127 fits the fixed8 range and must come through unchanged. All of this has to happen on read, because the writer can legally encode the larger values.

The round-trip test needs settings that fixed-point holds exactly: 6.5, 5.25, 1.5, 0.5, and quarter steps in the colour matrix. Then equality is a fair check. It needs one filter of every kind, with the non-default bits set: inner, knockout, hideObject, onTop, passes of 15. It also needs a three-stop gradient with a transparent middle, a non-square convolution (3×2) with clamp off and a default colour, and an opaque background on the tag so that field is covered too. A small `ReadBack` helper writes a shape and the placement, reads the film, and returns the single placement, or an empty tag if the film doesn't parse.

For faults I'll build two byte lists from one serialized default blur. In the first, the count says three and kind 9 follows. In the second, the count says two and a convolution claims a 15×15 matrix that the bytes can't hold. Both must give back exactly the blur, with `in.ok()` false. Outside this file, the fuzz seed generator should gain a layers film with every kind, and the partial-repaint tests should cover layers, but those belong with the renderer work.